The command-window completion popup stays up when the user ticks the HEX box. In HEX mode the input holds raw bytes, not commands, so suggesting command names there is wrong and gets in the way. Ticking HEX should hide the popup. Unticking it should bring the suggestions back for the text already typed.

The completion test already builds a command window, types into its input, and waits until the popup is visible while the input keeps focus and the window stays active. It never checks the HEX box. So nothing pins down what the popup does when the input stops being a command line. I want the window to put the popup away at once when the box is ticked, and to show completions again when it is unticked, with no need to retype anything.

For the test, I add a QCheckBox include and reach the box through the window's hexBox() accessor. That accessor probably needs a look to confirm the window exposes it. After setChecked(true), I check right away that the popup is hidden. Hiding should happen synchronously, so QVERIFY is enough there. After setChecked(false), I use QTRY_VERIFY, because the popup may come back through the completion's own asynchronous refresh. The existing list-count checks then run on the restored popup.